The internet-modem simulator and its test helpers have grown more code than their job needs. They keep their own reference count around libcurl and libmosquitto setup, hand-written case-insensitive checks, a per-file delete loop for temporary certificate directories, and fields that are written but never read. The HTTPS path hands certificates to libcurl differently from the MQTT path. I want this trimmed to the plainest form that behaves the same: libraries set up once per process, temporary directories fully removed, and one way of giving TLS files to both clients. The HTTP, MQTT and TLS tests must pass unchanged.

Today every `InternetModem` constructor calls `librariesUp`, which bumps `gLibraryUsers` and runs `curl_global_init` and `mosquitto_lib_init` on the first user. The destructor calls `librariesDown`, which tears both libraries down when the count returns to zero. In a test binary that builds and destroys rigs one after another, the libraries are therefore initialised and cleaned up again for every rig. That is wasted work, and it is the kind of global churn libcurl advises against. A function-local static object inside the constructor does the job better. Its constructor runs the two inits once, thread-safely, and its destructor cleans up at process exit. The counter and both helper functions can then go.

The destructor removes the TLS scratch directory by unlinking each name in `certFiles` and then calling `rmdir`. If anything else ends up in that directory, `rmdir` fails quietly and the directory stays behind. `std::filesystem::remove_all` with an ignored `error_code` clears the whole tree and never throws from a destructor. The test-server file uses the same pattern for `MosquittoBroker`, and for `TestPki`, which still shells out to `rm -rf`, so I'll change all three together.

The HTTPS setup is where two ways of doing one thing meet. `httpAction` passes the CA, client certificate and key to curl as in-memory blobs it looks up in `certFiles`. It sets `tlsReady` false when a name is missing and forces the PEM types. MQTT instead gets paths in `ca`, `cert` and `key`, which are probably filled by `tlsFilesFor`. I'll have curl use that same helper. It fills the three paths and reports readiness, and an empty path becomes a null option. PEM is curl's default type, so the explicit type options are not needed. I need to check that `tlsFilesFor` leaves the CA empty when `authMode` is 0, and the cert and key empty unless `authMode` is 2, so verification-off and server-only cases do not suddenly load files. I also need to check that it returns false in the same missing-file cases the blob code did.

Both `kVersions` lookups clamp `version` into 0..4 before indexing. Dropping the clamp is only correct if every value that reaches `c.version` or `s.version` is already in range. That means the default and the `sslversion` branch of the `AT+CSSLCFG` handler, whose guard I still need to read, must both hold to 0..4. If either can leave something outside that range, the clamp stays.

Several smaller pieces can go as well. `isHttps` copies and lowercases the URL's first eight characters just to compare them, and `strncasecmp` does that directly. `apnSet` is assigned in both the LTE and 2G APN handlers, but as far as I can tell nothing reads it. I'll confirm that before deleting the member. `sni` is stored but never used because loopback needs no SNI. `enableSNI` must still answer OK for 0 or 1 and ERROR for anything else. So I'll fold that into the final error condition rather than keep a field. The `<cctype>` include leaves with `isHttps`, and `<strings.h>` and `<filesystem>` come in.

For tests, the HTTPS handshake outcomes should carry this. Server verification and verification off must both succeed with 1,500-byte bodies in both directions, only the needed files should be downloaded, and the bad-certificate servers must still report the modem's TLS status. The mutual-auth case proves the client certificate and key now reach curl as paths. A check that `AT+CSSLCFG="enableSNI"` accepts 0 and 1 and rejects other values would pin the folded condition. Running several rigs in one binary also covers the once-per-process library setup.